The colour rows in the style dialogs always open the colours help page themselves when a user types a bad colour and clicks Help. This ties the style widgets directly to the help viewer. The dialogs already get their other prompts from the main window. The colours help should come the same way, so a row with no such prompt shows only OK and no Help button.

Today ColorRow::showOops offers a Help button whenever the message is the "select a colour" text. When that button is clicked, it calls HelpViewer::showTopic with HelpTopics::kColours itself, so the colour-row code includes the help headers. The style dialogs already receive a StylePrompts from Form1::buildStyleDialogs for the restore-defaults confirmation and the border message. Colour help belongs there too. I'll give StylePrompts a colour-help callback taking the owner widget. ColorRow will take the prompts as an optional last constructor argument, defaulting to empty, and store the callback. Help is then offered only when the callback is set and the message matches. frmAdvMnuOp and FrmAdvBttnOp pass their m_prompts to each row they build. Form1 supplies a lambda that opens the colours topic, and the help includes move out of the row into the window.

The default argument keeps existing callers building, but a caller that forgets the prompts silently loses the Help button. So the test should check the real dialogs, not a standalone row. The test takes colorrow_1 from both the menu and button dialogs on the window. It sets a valid colour, then types one containing G. It clicks Help if the message box has one, otherwise OK, and expects the "help:colours.html" effect. A bare row built without prompts is the third case and must record no effect. Every case must keep the previous text "#123456".